Packing a large file builds the whole archive in memory: every item's bytes collect in one growing buffer until the writer finishes and hands back the complete archive. For big inputs that can mean holding an archive about as large as the input, on top of the input itself, which limits how large a file can be packed. I want the archive writer to be able to send its items to a file as it goes. The resulting archive must be byte-for-byte the same as the in-memory one, rollbacks to earlier marks must still work, and write failures must be reported.

Today ArchiveWriter keeps the control sub-stream in its RangeEncoder and everything after the control block in `items`, one std::vector. A mark records `items.size()` as a size_t, rollback resizes the vector back to it, and writer_finish joins the head and the items into a single vector. The control block is small, but `items` grows with the input, so it is `items` that needs to move out of memory. I will add an optional FILE* spool to the writer, opened for reading and writing by the caller, with a count of bytes already spooled and the errno of the first failed write. Items still collect in the vector and get flushed in large chunks, so most appends don't turn into small fwrite calls.

Rollback is the hard case. If a mark lies inside the bytes not yet spooled, resizing the vector is enough. If it lies before the spooled bytes, I clear the vector, set `spooled` to the mark's offset and seek the spool there, so later writes overwrite from that point. The spool is never shortened, so bytes past the items' end can be stale. The finished archive is therefore the head plus the first `spooled` bytes of the spool, and I need a truncate helper for callers that want the file cut to size. A spooled item count can exceed what size_t holds on 32-bit builds, so the mark's size becomes uint64_t, and I will add 64-bit seek and truncate helpers for both Windows and POSIX. Write errors are recorded and not raised right away, and a finish call that spools the remaining items returns false when any write failed.

Code that packs a whole file will have to build its archive through the spool and compare against the spooled archive instead of a vector. That probably affects the verification and raw-fallback paths, and I still need to check them. The test should write the same items with and without a spool, across more than one chunk, roll back both to a point before the spooled bytes and to a point within the unspooled ones, write shorter replacements, and check that both give identical archives.